Building the import cache fragments memory. The random-access line readers for shapes and texts allocate their read blocks lazily, midway through the walks. The sort's per-plot write-back buffers are many separate growing strings. Later steps that free and take large blocks then can't reuse that memory well. The cache's working memory should be taken up front in a few stable blocks, and the sort's buffer budget kept smaller.

Today `LineAtReader` owns its `block` vector, sized from `readBlockSize` in its constructor. `ImportCache` creates `shapeLines` and `textLines` lazily with make_unique on the first `current` or `attributes` call, so those blocks land in the heap wherever it happens to be at that point. I want the cache to allocate both blocks when it is constructed and have the readers borrow them. So I give the reader a second constructor that takes a caller's vector by reference, and I turn `block` into a reference. It points either at a new `ownBlock` member or at the caller's vector. `ownBlock` must be declared before `block` so it is initialized first. A caller's vector that is empty gets resized to the block size. Lines longer than the block still grow it, and now they grow the shared vector.

To let callers size their vectors, I expose the size as a public `blockSize` constant. The same concern applies to `PlotOrderedFile`. Its per-plot `std::string` buffers become one contiguous vector sliced by `capacity`, and a line longer than the capacity is written at once. The sort budgets also shrink. A test should check that lines read through a borrowed block match lines read through an owned one, including a line longer than the block. It should also check that plot files still fill their places exactly.